Crop to selection currently throws away whatever part of the selection lies outside the picture. A plain crop, by contrast, grows the canvas in the background colour. Crop to selection should keep the whole selection the same way, so both crops agree. Task replay with extreme selection bounds should then give the same result as the plain crop rows.

Today CropToSelection normalizes the selection and clips it to the image. It raises an invalid-argument error only when nothing of the image is left. Otherwise it paints just the image pixels inside the clipped box. A selection from kMin to kMax therefore clips down to the whole image and succeeds, which is why the crop row in ExtremeNumbersFailCleanly that starts with "True" currently expects true. The plain Crop rows with the same extreme bounds expect false. I will make CropToSelection hand the normalized selection straight to Crop, so the canvas grows in the background colour. For an ellipse, I will draw the already cropped result through an ellipse filling the whole output.

Out-of-range and empty selections then behave exactly as Crop does, including its check for zero-size bounds. The extreme "True" row should flip to false, matching the "False" rows. The unit test should check that the grown size is 8×7, that the corner takes the background colour, that the original pixel lands at (5,5), and that the result equals Crop for the same bounds. The header comment needs updating to match. Reset should probably also clear a standing crop rectangle, so that the next Preview does not crop it.